Verifying a package's signature reads the package's manifest.json and signature.json in full, however large they are, before anything is checked. A hostile or broken package can make verification hold a huge file in memory, and an unsigned package has its manifest read for nothing. Each file should have a sensible size cap, and a file over it should fail with a message naming that file. The missing-manifest error stays as it is, and unsigned packages still pass.

Today VerifyPackageSignature opens the package root and calls ReadFileBytesBeneath on manifest.json, then on the signature file, with no limit on either. util::ReadAll already takes a max_bytes argument, so the fix is to carry a bound through ReadFileBytesBeneath as a defaulted size_t parameter. That keeps the other callers compiling. A signature record is only a few hundred bytes, so I'll cap it at 64 KiB, next to kSignatureFileName. The manifest needs its own cap. I'll use a shared manifest constant that the signing command and uninstall can use too. Uninstall currently passes a literal 64 << 20.

Order matters. A missing manifest must still be reported first, as "read manifest: open …/manifest.json: no such file or directory", even in an unsigned tree. An unsigned package should also never have its manifest read at all. So I'll open manifest.json first with root->OpenFile, which gives the same open error. Then I'll read the bounded signature and return success on ENOENT. Only after that will I ReadAll the already-open descriptor with the manifest bound and root->PathOf for the message. A test should pin down three things. An oversized manifest passes when there is no signature. With signature.json present, it fails with "read manifest: read …/manifest.json: file larger than 1048576 bytes". An oversized signature fails with "read signature: … file larger than 65536 bytes". The wording of that message probably comes from ReadAll, so I should confirm it.